The TerminalOutputFitsItsWidth test builds its twelve-column CSV with separate loops for the header and the data rows, plus a trailing newline added on its own. It should build the same file more compactly, so the test reads more easily.

Right now the test fills `wide` in three steps. The first loop writes the twelve comma-joined names, `variable_a` through `variable_l`. A second loop over r from 1 to 6 starts each row with a newline and writes the numeric cells. Finally a separate append adds the closing newline. I can fold the header into the row loop by starting r at 0. When r is 0 the loop emits a name with no leading newline; otherwise it emits the number. The closing newline then goes on inline in the `WriteFile` call. I prefer this to a helper function because the CSV is only used here.

The one thing that must hold is that the bytes written are identical. That means the same header, no blank first line, the same newline before each data row, the same values from `(r * (c + 3)) % 7 + r * c`, and exactly one trailing newline. If that holds, the assertions on status, longest line and row names need no change.